The preset tests need to keep working while the effect's internals are reworked. Parameter changes should stop writing a diagnostic line to stderr, and the effect should stop calling the host while it processes audio. Preset access may stop handing out references into live state. The preset tests must still check exactly what they check today.

In this file one test takes the address of `effect->preset(n)` directly inside `std::memcmp`, in two places. That only compiles while `preset()` returns a reference. Other test files are moving to copying the record first, or to a `samePreset` comparison, so `preset()` is probably becoming a by-value accessor, and the address of that temporary is ill-formed. I could use `samePreset` here too. But `InitializePresetCopiesTheTemplate` is about a byte-for-byte copy of the template, name padding included, so I keep `memcmp` and compare named local copies. The check that `initializePreset(7)` and `initializePreset(-1)` leave preset 4 untouched needs the same treatment: take a snapshot before, copy again after, then compare. Those two indices are presumably out of range, and the test must still show they change nothing.

The switching test captures stderr by hand with gtest's internal `CaptureStderr` and `GetCapturedStderr` pair. I route it through a shared helper in the test namespace that runs a callable and returns what was written, so every test captures output the same way. The assertions on the call count, `loadingSeen` and `isPresetLoading()` stay the same, and `lines` is still produced for the later checks.